Every file a copy places pays for path handling it does not need. When the destination folder is already held open, the final rename still goes by path, so the way to that folder is looked up again for each file. Each file also builds a QFileInfo just to split its path into folder and name, and measures its kept name by encoding it even when the name is plainly short. Large copies of many small files should place each file through the folder already held open and split paths cheaply, with the same results as today.

At present the placing code (CommitFilesJob::place and PlacingCopyObject::placeCopy) calls the path-based moveIntoPlace. When a folder is pinned it passes entryPath strings. That function wraps both strings in Platform::ReachablePath and renames relative to AT_FDCWD, so the kernel walks the path again even though we hold a descriptor to the folder. This file already has an internal moveIntoPlace that takes a folder descriptor and two byte-array names. The simplest fix is a thin public moveIntoPlaceAt that encodes the two names with QFile::encodeName and forwards to it. I declare it in the header beside the path version, and the callers use it whenever the folder is pinned. They keep the path version otherwise.

openTemporaryFile builds a QFileInfo only to get path() and fileName(). I switch it to FileSystemUtils::folderOf and fileNameOf from pathutils, which I include. ReachablePath can now take folderPath directly, because folderPath is already empty when a real folderFd is passed, just as before. The other copiers that call QFileInfo(...).path() per file switch to folderOf as well. folderOf must return exactly what QFileInfo::path() returns: "/" for a file at the root and "." for a bare name. The pinning code keys folders on that text.

keptName chops characters until the encoded name fits within maxKeptNameBytes, and it encodes even short names. One UTF-16 unit encodes to at most three bytes, assuming a UTF-8 file-name encoding as is usual on Linux, and a surrogate pair takes four bytes for two units. So when size() * 3 is within the limit, the name can be returned without encoding it. Tests should pin folderOf against QFileInfo::path() for every name-helper row, including a file at the root, a relative path with a doubled separator, and a trailing separator.